A course copied from an old Windows share can hold file names whose bytes are not UTF-8, such as Latin-1. Today a course with such a deck cannot be packed or indexed: the run fails with exit code 3 and names the file as one "the program cannot read". Such a deck should be handled like any other. It should be grayed in place, packed into the zip under the exact bytes of its name, and read into the TOC. In logs it should be named with the replacement character in place of the bytes that do not decode. Teachers' legacy material should just work.

At present, host names pass through QFile::encodeName and QFileInfo, and archive entry names through QString::fromUtf8. A name whose bytes are not UTF-8 therefore cannot survive the trip from bytes to QString and back. The listing cannot name such a file, so the run refuses the whole course instead of leaving the file out without a word. Refusing avoids losing data, but teachers cannot finish the job. The root cause is that bytes which fail to decode are lost when the name becomes text.

I want a decoding that can be reversed. decodeHostName turns valid UTF-8 into itself and keeps every byte that does not decode in a form that encodeHostName can restore exactly. holdsUndecodedBytes tells whether a name carries such bytes, and shownName replaces each one with U+FFFD for display. hostFsPath gives an fs::path whose native bytes are the original bytes. Using QString::fromLatin1 or the local 8-bit codec instead would turn UTF-8 names into mojibake, and keeping raw QByteArray everywhere would ripple through every caller that compares names. The UTF-8 check must be strict: a stray continuation byte, a sequence cut short, an overlong form such as C0 AF for "/", an encoded surrogate, or a value beyond U+10FFFF all count as undecodable. Otherwise the round trip could change the bytes.

Everything else has to change with this. The zip packer reads old entries with ZIP_FL_ENC_RAW and writes names that are not UTF-8 without the UTF-8 flag. Path matching lists folders through listHostFolder and hostKind instead of QDir and QFileInfo. The run-tool test changes from expecting a refusal to expecting success. This test pins down the round trip over random bytes that are mostly high, with some well-formed text mixed in. It checks that UTF-8 decodes to itself, that each broken sequence is flagged, that it is flagged no longer after shownName, and that it restores byte for byte. It also checks the shown form of a Latin-1 file name.